Several callers that turn a Julian day into a civil date each repeat the same check for whether the day exists. The Hijri conversion even formats the numbers as text and parses them back. Each one can get the check wrong or drift from the others. A single way to get a checked civil date from a Julian day is wanted, with one shared day/month/year type in place of the local one.

This header declares its own JourMoisAn struct for jma_de_jour_julien, even though the date kernel already has Jma with the same three fields. Callers then convert by hand. The Jewish calendar rebuilds a Jma from JourMoisAn fields just to format it. The seasons code calls date_valide and then date_civile. hegire_vers_gregorien builds the text through date_de_jour_julien and sends it back through normalise_date. I replace JourMoisAn with Jma, which means including kernel/date_civile.h here.

I also add date_civile_de_jour_julien, which returns an optional. It relies on a kernel-level date_civile_verifiee so the validity rule lives in one place. normalise_date and the Hijri path use that same function.

The edge cases to pin down in a test are a Julian 29 February in a century year, a year beyond 9999, and an ordinary valid date. The first two should give nothing and the third a value. The seasons caller should still fall back to 0 for an invalid date.